The per-port progress board breaks when a port name or status text is wider than the terminal: the line wraps and in-place redrawing then lands on the wrong rows. It also loses its rows once other output is written below it. Each port should stay on one unwrapped line that keeps the name's distinguishing end.

Right now ProgressBoard keeps only the terminal device and the labels. It assumes the cursor waits just below the board, so to redraw a row it moves up by a fixed count, rewrites it and comes back down. That fails in two ways. A label or text longer than the terminal wraps onto a second physical row, so every later upward move is off by one. Any output printed below the board shifts it too. I'll make each line a fixed width: shorten long port names in the middle, since the ending is what tells adapters apart, and cut long text at its end. Padding every label to a shared m_labelWidth keeps the columns aligned.

When the terminal is a TerminalScreen, I'll use its width for m_columns and record its row count in m_rowsBelow at drawing time. That lets draw() work out how far up a row now sits. A row that has scrolled out of reach gets skipped rather than written in the wrong place. On a plain device I'll fall back to 80 columns and assume nothing else was written. Building a line goes into a private line() helper, and shortened() is a public static so tests can pin it down. Those tests should cover a name that fits, one exactly at the width, one cut in the middle keeping its end, and very small widths. They should also check that a drawn line never exceeds the columns. The constructor and TerminalScreen's row counting still need a look.